The series-pick tests read the picked result after the value it came from is already gone. Each test passes a temporary result from planPick into a helper and keeps what comes back as a reference, so the checks on name, nativ, kanaf, the monoblock cuts and the slat thickness read memory that is no longer alive. The tests may pass by luck, fail at random, or trip sanitizers and compiler warnings. Each test should hold its own valid copy of the pick, so its assertions reliably check what planPick returned.

The helper picked takes the variant of SeriesPick or PickRefusal by const reference and returns a const reference. It returns either the SeriesPick held inside that variant or a function-local static empty SeriesPick. Every caller writes something like const SeriesPick& p = picked(planPick(...)). planPick returns a temporary, and that temporary ends at the end of the full expression. Binding the result to a reference does not extend its lifetime, because the reference goes through a function return. So p points into a destroyed variant, and every later EXPECT on p reads it after its lifetime has ended. The static fallback only covers the refusal branch, and that branch already records a failure.

The simplest correct fix is to return SeriesPick by value. The helper then copies out of the variant while it is still alive, and a default-constructed SeriesPick takes the place of the static for the refusal case. The static is no longer needed. It was also shared mutable state, which makes it a poor sentinel. I could instead make each test store the planPick result in a named variable first, but that pushes the same trap onto every call site. Returning by value fixes it in one place, and SeriesPick is small enough that copying it in a test costs nothing. The call sites change to const SeriesPick p, so they hold their own copy and do not rely on lifetime extension of a prvalue.

The EXPECT_TRUE message that shows the refusal text stays as it is. A test should still check that a plain d2000 row yields the row's texts, and that the monoblock hundredths are parsed as hundredths, for example 2.05, 20.08 and 4.05. Those checks now read a live object, so a failure means a real regression and not a lifetime accident.